In the software device's car view, the faintly purple grey ground and the colours drawn over it have no close palette entries, so they snap to the wrong ones. The ground lands on a paint's shade, so a jet-black car's lit roof vanishes into it. The Condition view's grey lands on the neutral grey beside it. The ground and its overlays need entries of their own, while every existing user of the palette keeps a fitting colour.

Right now the palette spends 86–91 on six panel-to-white blends at one to six sevenths towards kPanelInk, and 92–99 on eight signal lamps, a dim and a bright red, green, yellow and blue. From 100 to 234 everything is paint, and browns follow, so there is no room for new entries. I have to take three slots out of the block in front of the paints. The software device matches by lightness, saturation and hue, so a purple-tinted grey needs its own hue in the table, or nothing near it will match.

The first panel blend, one seventh towards the ink, is probably next to an entry the steel ramp already has beside the panel, so it adds little. I can drop it and run five blends from two to six sevenths. In the signals, only the bright red, both greens and yellows, and the dim blue seem to be used, so I can drop the dim red and the bright blue. I still need to check every caller of kSignalFirst with an offset, because those offsets shift once the list starts at 91. That frees 97–99 for kViewGround, kViewGroundLight and kViewGroundPale.

The ground at {55,54,55} is darker than the view asks for. The light grey at {132,128,132} is lighter than the grey laid over it, so scrap parts, the key help and the bolts' rings stand clear of the ground, and white over the ground finds {215,214,215}. The layout comment in the header must match the new ranges. A test should check that the blocks don't overlap and that the first paint is still at 100. It should also check that the view ground and its one-fifth Condition grey map to the new entries and not to a paint shade or a neutral grey.